The test suites keep their own private copies of small helpers. In this Q2020 dump test there is a local `hex` that turns a spaced hex string into a byte vector. Several end-to-end and editor tests each carry their own function that loads a file into bytes. Another test has a MIDI port lookup by name, and the Q2020 editor test repeats the setup and teardown of the environment, resources and undo manager. The copies drift apart and make every new test longer. Each of these helpers should be written once and used by every test that needs it, and the tests should behave exactly as before.

In this Q2020 test file, an anonymous namespace holds a `hex` function. It splits a C string on spaces and newlines with juce::StringArray::fromTokens, skips empty tokens, and pushes each token's getHexValue32 truncated to a byte. Three places use it: the chunk header constants, the expected 289-byte scene dump in a raw string literal, and the expected 85-byte global dump. The other test sources have the same kind of copy-paste. Three of them each carry their own `bytesOf (const juce::File&)` built on loadFileAsData, one has a `findPort` over CVWBMidi in and out names, and the editor test does its own environment wiring.

The cause is that no shared home for protocol test bytes exists yet, so every file writes its own. A hex-to-bytes helper is useful anywhere a test spells out an expected SysEx message. The MIDI protocol tests are probably where it belongs. I plan a header under midi/protocol, ProtocolTestBytes.h, that puts `hexBytes` in a `protocol_test` namespace. In this file I include that header and bring the name in with a using-declaration inside the existing anonymous namespace, then rename the call sites from `hex` to `hexBytes`.

I could keep the local name `hex` as an alias, but that would hide where the helper lives. Renaming the calls also avoids a clash in files where `hex` already means the opposite direction: one test defines `std::string hex (const Bytes&)` for printing. The same pattern covers the other files. Each gets a using-declaration for `test_support::bytesOf` from support/FileBytes.h, or for `emulator_test::findPort` from tools/emulator/PortList.h. One editor test also keeps its own `bytesOf (const Data&)` overload, and the using-declaration must sit beside it so that overload resolution still sees both. The editor test moves onto `model_fixture::ModelEditorFixture`, which takes the assemble function and device id 13. It keeps a destructor that pumps messages while the pages and environment still exist, because posted messages have to be delivered before teardown.

The tokenizer in the shared helper needs care. It must still take newlines as separators, because the scene dump literal spans many lines. It must still skip empty tokens, because the constants use double spaces as visual grouping. It must treat each token as one byte, as the old `(std::uint8_t)` cast did. If the shared version rejected malformed tokens where the old one silently truncated them, the existing literals are all two-digit hex, so nothing here should change.

Nothing else in this file should move. `operator+`, the `factoryScene` and `factoryGlobal` fixtures, and the comments describing chunk header layout stay as they are. The global dump test still appends 8 * 8 + 2 zeros and F7 and asserts the size is 85.

The tests themselves pin the behaviour. TheFactorySceneDumpIs289Bytes and TheFactoryGlobalDumpIs85Bytes compare byte for byte against the helper's output, so any parsing difference would show up at once. The chunk-header-based tests check that the header constants still parse. A small unit test of `hexBytes` that covers multi-line input and repeated spaces would guard the shared helper on its own.